Screens in one area sometimes need to open forms that belong to another area, but areas should not depend on each other directly. Start-up should make those cross-area links possible, with every area's factories connected to each other, without any area knowing about another.

Today each area registers its own factories by form name: RegistrarPrincipal, RegistrarFp, RegistrarCertificados, RegistrarEstadisticas and the others. TodasLasFabricas then calls them in a fixed order and returns the filled Fabricas. Nothing connects them, so a screen that must open another area's form would have to reach into that area itself, and the areas would become coupled. I could let each Registrar function look up other areas' entries. That would depend on registration order and still tie the areas together. Instead I add one hub-level function, ConectarAreas, declared here and called last in TodasLasFabricas, after every area has registered.

The hub file that defines ConectarAreas still needs writing. It probably wraps or injects into existing entries in f by form name, so it has to cope with a missing name rather than assume every entry exists. I also need to check that no area already does its own cross-area lookups. A test should build TodasLasFabricas and check that a screen from one area opens the expected form from another, and that every form registered before still resolves.